Starting the program still does very little. In a folder without Config.ini or Idioma.def it cannot get going, even though the program ships with those files. The window has no icon, and only the main window is ever built, so the other dialogs are never made. A file cannot be opened for playback straight from the command line. An unexpected error ends the program without a word.

What is wanted is a full start-up:
- A fresh folder receives the delivered files, and the user is told what was done once the window is up.
- A missing icon is reported in a box and the program stops.
- All windows exist once the main window exists.
- `--play FILE` opens and plays that file.
- Any failure that escapes is shown in a message box instead of the program vanishing.

Today `main` loads "Idioma.def" and "Config.ini" with bare relative names. It creates the content folders under the working directory and picks the language from the "Idiom" setting. It then builds `app::MainWindow` from only the start directory and calls `show()`. The only option it understands is `--quit-after`, which it finds with `indexOf`. Everything else the program needs is missing: a shared context for the windows, the secondary windows, the icon, the start pictures, and first-run setup. Nothing guards against an exception escaping `exec()` or the loaders.

I plan to move the whole start into a separate `Run` function. `main` then only creates the application, names it, installs `QtMessages`, and wraps `Run` in a try/catch that reports `std::exception::what()` in a critical box. `result` starts at 1, so a caught failure still returns non-zero, and `SetMessages(nullptr)` still runs on every path.

Inside `Run` the order matters.
- First I read the options.
- Second, if either Config.ini or Idioma.def is missing, I copy the delivered data from the folder next to the executable. If both exist, setup is skipped entirely.
- Third, both files load from the start directory rather than the bare working-directory names.
- Fourth, I build the `AppContext` from configuration, language, start directory, clock, messages, dialog host and events.
- Only after that do the icon and start pictures load. An icon that fails to load stops the program with a fixed English text, because nothing better can be shown then.

The window objects are all created by a helper after the main window, with the main window as parent. The text window takes the temperature and time/date windows by reference, so those two must be constructed first. The main window receives the `ui::Windows` table before it is filled. That probably means `MainWindow` must not touch those pointers in its constructor, and I still need to check this.

I chose one small loop that reads `--play` and `--quit-after`. I did not add another `indexOf` helper, because two options with one pattern read more clearly together. The loop stops at `i + 1 < size`, so a flag given as the last argument with no value is ignored. If a flag repeats, the last one wins, where `indexOf` used the first. The `--play` path is made absolute right away. When its content kind is recognised, the main window switches to that kind before `PlayFile`; otherwise the editor is asked to play it as is.

The first-run message is posted with a zero-delay timer so it appears over the maximized window, not before it. The lambda captures by reference, which only works because everything it uses lives until `exec()` returns inside `Run`. The window is now shown maximized rather than at its default size.

This touches several other parts of the project:
- `Settings::Load` now takes the start directory.
- `MainWindow` needs the new constructor, plus `SwitchKind` and `Editor()`.
- The setup functions, `LoadIcon`, `LoadStartPictures` and `ContentKindOf` must all exist with these shapes.

Tests should pin down how options are read. That covers a missing value, a non-numeric or non-positive `--quit-after` giving 0, and `--play` giving an absolute path. They should also check that setup is skipped when both files exist, and that it reports a message when it had to copy something.